Several test suites each carry their own copy of a helper that asks the OS for an unused loopback TCP port. The settings form test has a private static one. These copies should be replaced by one shared test helper so the tests agree on how free ports are found and the duplication goes away.

Right now SettingsFormTest has a static FreePort() that opens a Boost.Asio acceptor on 127.0.0.1 port 0, reads the port the OS assigns, and returns it. The acceptor closes when the function returns. The "free" data row uses that port to build the expected "port is usable" message. The host web test, the monitor thread test and the spawned-service test each do the same thing in their own words. The recording HTTP server fake also exposes an UnusedLoopbackPort. I'm moving that into a dedicated loopback fakes header and calling zarvo::testing::UnusedLoopbackPort() everywhere.

For this file, that means including tests/fakes/loopback.h, switching the "free" row to the shared function, and deleting FreePort. The behaviour stays the same: the port is briefly bound and then released, so there is still a small window where another process could grab it. That risk already exists and I'm leaving it alone. Other uses of net in this file, such as building the "taken" port, probably still depend on the existing Asio include, so I'm not touching that include. The "free" and "taken" rows should still produce the expected usable and unusable messages.